When the to-do list cannot be saved, because the disk is full or the settings folder is read-only, the app throws away the result of the save and the user's edits are silently lost. The window shows no error, and nothing tells the user what happened. If the normal store refuses the list, the list should still be written somewhere the user can recover it, and exactly one line on stderr should say where. This keeps data safe without adding an error dialog, and a test should prove that a failing store loses nothing.

Right now ContentView::saveTodoList calls writeTodoList and discards its result. writeTodoList returns false when the list cannot be encoded or when Preferences::setData refuses it. In both cases the earlier value stays in the store and the in-memory list is gone once the view goes away. So a failed save on disappear loses whatever the user added since the last good save.

I'll give ContentView a TodoListRescue reference. It defaults to TodoListRescue::standard(), so existing callers don't change. The parameter goes before parent, which means any caller that passes parent positionally still needs a look. When writeTodoList fails, saveTodoList hands the list to m_rescue.rescue. If that returns a path, it prints a single fprintf line to stderr naming the path. I'd rather not surface a dialog or reuse the same Preferences under a different key, because the failing store is exactly what can't be trusted. A separate file under its own directory is more likely to succeed. To let the rescue writer reuse the existing encoding path, writeTodoList gains a key argument that defaults to todoListKey. If the rescue also fails, I print nothing, since there is no path to report. Encoding failures would probably fail the rescue too.

The test needs a Preferences that always refuses setData but still reads back "[]", so appear() loads cleanly. It builds a FileTodoListRescue rooted in a temporary "state/plimsa" directory, adds one todo and captures stderr around disappear(). It should check three things. First, exactly one file matches "TodoList.rescue-*". Second, reading that file through FilePreferences and decodeTodoList gives back view.todoList(). Third, stderr holds exactly one newline, and that line contains the rescue file's name.